Every time the ODBC driver is installed, and every test server installs it, the driver factory gets wrapped in one more layer. Repeated installs should leave a single ODBC layer over whatever factory came before, so the chain does not keep growing with redundant wrappers.

Today install_odbc_driver reads the current transaction::driver_factory, captures it as previous in a lambda, and installs that lambda. The lambda answers "MSS" and "ODBC" itself and forwards every other kind to previous. Nothing checks whether the current factory is already an ODBC wrapper. So each install nests a new lambda around the last one, and a lookup for a non-ODBC kind walks through all of them. Results stay correct, but the chain grows with every test server.

A lambda's type can't be named, so I can't test for it. I'll turn it into a small named functor, OdbcFactory, in an anonymous namespace, holding previous and doing the same dispatch. Then install can ask current.target<OdbcFactory>() and return early if the factory is already ours. This assumes DriverFactory is a std::function, since the code calls it and tests it for emptiness. One limit: if some other factory is installed on top of ours, target no longer sees OdbcFactory, and a later install adds a second layer. That is acceptable. A test should install twice and check that the factory is still an OdbcFactory whose previous is the original factory, that MSS and ODBC still yield drivers, and that other kinds still fall through.